The hide-data dialog can only preview a picture that is already decoded when it opens. Pictures are now decoded off the UI thread, so a dialog opened while a decode is still running stays on its placeholder text. It should show the picture as soon as the decode finishes, without decoding the picture a second time.

Today CDlgHideData takes its picture only through the public m_pPicture member, which the caller sets before DoModal. OnInitDialog hands m_pPicture.get() to the preview, and without a picture the preview shows its own text. That was enough while the document's cache decoded synchronously. The cache now decodes on a worker thread, though. Picture() returns nullptr while a decode runs, and pictureDecoded fires later. A dialog opened in that window never gets the picture.

I'll add a small public SetPicture that stores the shared pointer in m_pPicture and calls m_preview->setImage right away. The alternative is to have the dialog listen to the cache itself. That would tie the dialog to the document layer and break its rule that it never decodes or fetches pictures. Instead the caller, probably the dialog user interface, connects pictureDecoded to SetPicture with cache.Current(). It still has to handle a decode that ends with nullptr; that case just leaves the text.

The test should check three things: the dialog shows the text first, then the picture once the held decode is released; the previewed picture is cache.Current(); and DecodeCount stays at 1.